Round2 is meant to give the double nearest to an amount rounded half to even to cents, but for large amounts, from about 9 * 10^13 up to 2^52, it can return the wrong cents. For example, -90090933328590.67 and even the whole number 360399865617087.0 can come back changed. Amounts of this size are real, so the rounding has to be exact across the whole finite range. The test for it also only runs on platforms with an extended long double, and it never probes large amounts. It should check agreement with the exact decimal value everywhere.

Round2 today returns x unchanged once its magnitude reaches 2^52. Below that it forms x * 100 as a plain double through a volatile, floors it and compares the difference with 0.5. When the product lands exactly on a half, it asks fma for the exact error of the product. It then casts the result to int64 and divides by 100. For small amounts this is sound, and the fma step handles cases like 2.675 that are stored just below a half.

The problem is the hundredfold of the whole amount. Once x is above about 9 * 10^13, x * 100 passes 2^53 and the product itself rounds to the nearest representable double, so cents are lost before any rounding to cents happens. Converting the int64 cents back to double can round as well, for the same reason. That is how 360399865617087.0, which has no cents to round at all, can still be moved, and why -90090933328590.67 can go wrong.

The fix I want keeps the sign aside and splits the magnitude with trunc into a whole part and a fraction. Both are exact. Only the fraction is multiplied by 100, so the product stays between 0 and 100, floor and the difference are exact, and the existing fma check on a half keeps working with the fraction in place of x. Handling the sign at the end keeps half-to-even symmetric.

Putting the whole part and the rounded cents back together still needs care near the top of the range. There, cents / 100 as one conversion and division would round again. So the other file gets a helper that returns the double nearest to a whole number of cents. Below 2^53 cents it divides once. Above that, it works out the nearest multiple of the binade's spacing in integers, with ties to an even mantissa. I also want a zero result never to come out as -0, which the header comment should state along with the new large example.

The test reference is broken in the same way. It relied on an x87 long double, was skipped without one, and pushed its answer through an int64 to double conversion that rounds above 2^53. I'd rather have a reference that shares none of Round2's arithmetic. My plan is to print x with snprintf at a precision of max(2, 54 - ilogb(x)) fraction digits, which is enough for glibc to write the value exactly, and to do the half-to-even rounding on that text. The rounding carries through nines and may prepend a 1. The text is then read back with strtod, which gives the nearest double. This runs everywhere, so the skip goes away. The existing loop over k / 1000 for k from -200000 to 200000 stays.

The new test should pin down three things. First, 20000 random values, with a fixed seed and a third of them negated. Half are built from random mantissa bits at exponents -20 to 51, and half are drawn uniformly from 9e13 to 2^52, where the old code failed. Second, 2000 true halves of a cent: whole parts below 2^49 plus .125, .375, .625 or .875, which are exact eighths there and test the even-cent rule on large numbers. Third, fixed expectations: -90090933328590.67 comes back unchanged, 1e14 + 0.03125 rounds to 1e14 + 0.03, and 360399865617087.0 stays as it is.